The feeds tool can serve editions built from a sources file, but it has no way to write an edition to disk once and stop. I want an export mode that fetches the sources, writes the edition into a directory, optionally keeps pictures, and rewrites links against a given base URL so the output can be hosted elsewhere. It should also honour the state directory and time zone. Invalid combinations should be rejected with a clear error: export without sources, export mixed with serving-only options, or export-only options given without export.

Today the command-line parser knows three shapes: serve a directory (with an optional port and faults file), write a sample, and bridge a sources file with port, state, refresh and time zone. Any argument that BridgeOptions::Takes does not recognise, such as --export, ends up as an error or is taken for a stray directory. I am adding an ExportOptions member, export_. Its Takes and TakesValue let a flag like --pictures stand alone, while --export and --base-url consume the next argv. Its Take validates each value and fills in the reason when it fails. Putting the base URL rules there (a scheme is required, the host must not be empty, no fragment, trailing slashes trimmed) keeps the parser itself small.

The export check has to come after bridge_.Check, because export reuses the bridge's sourcesFile, state and time zone. If export_.dir is set, sources are required. A positional directory, --sample, a nonzero port, faults or an explicit --refresh are all rejected, since export runs once and does not serve. That is why I need bridge_.refreshGiven and not the refresh value, whose default is probably nonzero. When --pictures or --base-url appears without --export, the parser should fail rather than ignore the flag, because silently ignoring it would hide a typo. Mode::Export returns early so that the bridge branch does not reclaim the arguments. The usage string gets the new form.

The tests should check one full export parse, with the mode, the directory, the trimmed base URL and pictures set, and that flag order does not matter. They should also list the failing cases: export without sources, pictures without export, a stray directory, a port, a URL without a scheme, a URL with an empty host, and a URL with a fragment. main dispatches Mode::Export to a separate runner.